When a memory card formatted with 2048-byte sectors is attached as an image file, the drive reports 512-byte sectors. Directory listing, FAT lookups and file extraction then read the wrong places and the recovered files come out wrong. Such cards should scan and recover correctly.

Right now the directory walker in GetNextFATRecord passes the volume sector number straight to ReadSectors as a drive sector. It sizes the copy from geometry_.BytesPerSector, clamped to 2048. When the boot sector declares 2048-byte sectors but the drive delivers 512, every sector address is off by a factor of four. Each read of one drive sector also returns only a quarter of a volume sector. ReadFATEntry, ReadBootSectorInto and SaveFATFileEXT make the same assumption, so patching one spot is not enough.

I'll compute a volume-to-drive ratio in ReadBootSector, starting at 1. It applies only when the boot sector's size is valid and is an exact multiple larger than the drive's. All volume reads go through one helper that scales the start and count by that ratio. The helper refuses negative sectors, starts beyond int32, and counts above 32767, which is the limit of one read call. The copy size everywhere becomes the ratio-scaled SectorBytes(). In the directory path the two-sector read with a one-sector fallback keeps its shape, but it now counts in volume sectors.

SaveFATFileEXT also needs its run length capped so that a scaled run never passes 32767 drive sectors. A test should build a FAT16 image with 2048-byte sectors and a fragmented file in a folder, then attach it as a 512-byte-sector volume. It should check that the scan raises no error and that the file's bytes come back intact.